The asset generator builds every curved mesh (lathe, sphere, cone, cylinder, sweep, capsule, round box) at one fixed subdivision. Models the ride only draws about a hundred pixels across come out as heavy as ones shown large. Builders need a way to make such models coarser, while certain parts such as tyre knobs and sprocket teeth keep their full count.

Today each curved builder takes a segment or ring count and uses it as given. So the only way to make a small model coarser is to pass smaller counts through every call site in the model code. That is invasive, and a caller could easily break symmetry by picking a count that is not a multiple of four. I'd rather set an ambient detail fraction for a stretch of building and have the builders scale their own counts. A nestable RAII scope restores the previous value on exit, which lets an inner scope of 1 pin a part at full detail. The value is thread-local so the atlas painters running on other threads are unaffected.

The scaling helper has to keep multiples of four as multiples of four, and even counts even. It also needs a floor (`least`) so a sphere never drops below a few rings. Parts whose geometry is tied to the columns must opt out with a full-detail scope: the tyre's knobs every other pair of columns, and a sprocket's teeth at four columns each. Tests should check that counts are unchanged at a fraction of 1, that multiples of four are kept, that the floors hold, and that shadow casters still come out closed.